The test-support header and several test files are laid out inconsistently. Some trailing comments have two spaces before them and others one. Some loop bodies sit on the loop line. Some initializer lists and long call arguments are hand-packed. The files should read as if one formatter produced them, so later edits to the tests show only real changes and not layout churn.

The JSON/XML checker helper in the testsupport namespace works. It builds a command, reads the child's output through popen in 4096-byte chunks, and sets ok from the pclose status. It is only out of step with the project's formatting style. The comment after the canonical member has two spaces before it. The fread loop keeps its body on the same line. The script passed to detail::runChecker in parseJson breaks after the opening parenthesis instead of aligning its arguments with it. The sibling test files have the same drift: packed initializer tables, single-line loop bodies, and braced TraceScope blocks written on one line.

I want a formatter pass, not hand edits. The style is probably set in the project's formatter configuration, and that still needs a look. Reformatting by hand would drift again. Behaviour must not change. In particular the embedded Python script and the expected string literals must keep the same concatenated bytes even where a long literal gets split. The existing tests passing unchanged, including the canonical JSON comparison, is the check that nothing but whitespace moved.